Several test and source files do not match the project's formatter style. Line wrapping is inconsistent and using-declarations are out of order. Reformat them so the formatter produces no diff, keeping the behaviour of every test and function unchanged. This keeps reviews free of formatting noise.

In the Handlers test that checks a failure is shown once, the expected message text is an EXPECT_EQ argument built from "Importing The DDS File Failed.\r\nCould not write \"", PathText(At(WorkFile::ImportTexture)), and "\": No such file or directory.". Today it is broken onto its own continuation lines under the call. The formatter, probably with a wider column limit than the old layout assumed, keeps the first operand on the EXPECT_EQ line and aligns the rest under it. I will take that layout. The string pieces and their order stay exactly as they are, so the assertion still compares the same text.

The same pass reaches other files. In the Faults tests, BuildAndExportAgain's using-declaration sorts alphabetically, and the ExpectOneError and BuildAndExportAgain calls rewrap. In SaveExportedDds, the range-for over leftover WorkFiles gets split. None of this changes logic. The check is that the formatter now reports nothing and the existing tests still pass as they are.